When two deleted NTFS files claim the same sectors and their modification and creation times disagree, the recovery tool cannot say which was written last, so neither keeps the shared stretch. Yet the driver stamps other times itself that a copy or a touch never rewrites: the record's last change and the creations in its names. The tie key for a deleted file's record should carry these too, so the tool can order such files and settle more shared stretches.

Today RecordTieKey reads the standard information attribute through the MFT's runs. It takes fine as the later of creation and modification, and created as the creation alone, and it also keeps the log sequence number. Those times are weak evidence. A copy keeps its source's modification time, and a tool can rewrite the standard creation time. The settler's comparison, which the ordering comment in another file now describes, wants the stamps the driver sets itself: if one record last changed before the other file was created, that file was written first. So I fill two new fields. The first is changed, the record's last change, at offset 16 of the standard information value, read only when the value has at least 24 bytes. The second is born, seeded from the standard creation time at offset 0.

The standard creation can be forged, while the file name attributes keep what the driver wrote. So I also walk every $FILE_NAME attribute, since a record can hold a long and a short name, and take the earliest non-zero creation at offset 8 of each resident value. A value shorter than 16 bytes is skipped. The walk only runs when changed is non-zero, which also skips records where the standard information was absent or too short. The search restarts past the found offset with FindAttributeOffset. A test should build a record whose standard creation is later than its name's creation and check that born takes the earlier one. It should also check that a standard information value under 24 bytes leaves changed and born at zero.